Saving the model as STL while a print is under way should be refused, because a slice reads that same file and overwriting it mid-print can corrupt what is being printed. The status line should say "Stop the print before saving the model." The existing print-state test should check this.

The test here walks through print states (idle, printing, paused and so on). For each one it checks the slice runs and the pause flag, then checks that Load is refused while a print is under way and that the part is kept. Save STL gets no such check. The action it triggers, fileMenuSaveSTL, writes the STL file that a slice reads, so saving during a print can change the input under a running job. Load already has a refusal for this case, and Save needs the same one. The main-window code now has printUnderWayText, which gives the under-way states in one place, so the save handler can probably use the same state test. I still need to check how that handler decides whether a print is under way.

In the test, I trigger fileMenuSaveSTL only when the state is not idle, and compare statusMessage against the exact text "Stop the print before saving the model." I put this before the Load step so that Load's own status message does not hide the one from Save. One thing to work out is whether Slicing counts as "under way" for the guard, since printUnderWayText treats Slicing as idle. I need to check what tIdle covers in the test before I rely on it for this.